The ring buffer for blocked-file records is formatted differently from the rest of the code. Its functions open their braces on the same line, and guard clauses like `if (!ring) return -1;` sit on one line. Long parameter lists and casts are also wrapped at different points than elsewhere. Its tests and header share the mismatch, while other sources follow the opposite conventions in places. I want one consistent layout across these files, with no change in behaviour, so that future diffs show only real edits and are not cluttered with style noise.

Right now every function in this file opens its brace on the signature line: `blocked_file_new`, `blocked_file_free`, `blocked_ring_new`, `blocked_ring_held`, `blocked_ring_push`, `blocked_ring_fetch` and `blocked_ring_free`. The guard clauses also put the statement on the same line as the `if`, for example `if (!rec) return nullptr;`, `if (held == 0) return -2;` and the `if (ring->release) ring->release(...)` calls. The `calloc` of `ring->slots` and the `blocked_file_new` parameter list are wrapped in a way that does not use the available width. Other sources in the project already put a function's opening brace on its own line and give each `if` body its own line. That is why this file, its header and its test stand out.

The cause is only inconsistency. The sources were written or formatted under different conventions. Nothing about the ring's logic is wrong. I want to fix the layout and leave every statement as it is. That includes the unsigned `ring->total - *seq` arithmetic, the comment about the 2^32 wrap, the full-ring check `(ring->head + 1) % ring->modulus == ring->tail` and the release order in `blocked_ring_free`.

I could hand-edit only the lines that look worst. A mechanical pass over the whole file with one rule set is better, because it yields a layout that the next pass reproduces exactly. The rules as I read them are these. A function brace goes on its own line unless the whole function fits on one line. An `if` body is never on the same line as its condition. A short `case` label may keep its statement on its line. Lines run to roughly 100 columns before wrapping. Under those rules `blocked_ring_total` and `copy_or_empty` stay one-liners because they fit, and everything else gets its brace moved. The `calloc` for the slots now breaks after the `=`, and `const char *source` joins the line with `action`.

The same rules touch neighbouring files, so I reformat them together. The `blocked_file_new` declaration in the header has to match the new wrapping of the definition. The ring test's helpers and `TEST_F` bodies need the brace and `if`/`for` splits, including the one-line `for` loops that push records. The stderr capture helper in another test needs the same treatment. In the other direction, sources that already put braces on their own lines have short functions such as `to_int64`, `raise_stop` and a test's `record_release`, which now collapse to a single line. The `case 5` and `default` arms in `dispatch_item` fold onto their labels. A `log_msg` and an `fprintf` call rewrap at the new width. Whether the project keeps these rules in a shared formatter configuration still needs a look. If it does, that is where they belong so the result stays stable.

The main edge cases to watch are anywhere reflowing could change meaning or break a line I care about. Comments must not be reflowed into code. Brace-less `if` bodies must keep exactly one statement. The initializer list in the `AbsentStringsBecomeEmpty` range-for must stay intact when it rewraps. I also check that no macro or string literal is split.

Since behaviour should be identical, the existing tests are the check. Bad arguments are refused, a full ring drops the oldest record while sequence numbers hold, sequence numbers wrap with the arrival count, and free releases records oldest first. All of these should pass unchanged. A second run of the formatter over these files should also produce no further edits, which shows the layout is now stable.